When a file that is current in the list disappears after a rescan, the view quietly makes the next entry current and selected, but the fields still show the record of the file that went. Nothing should be selected then, so the fields never describe an entry that isn't there.

In showChange, rows leave the model in two places: by index in reverse order when there is no m_rowFilter, and by rowOf(name) for each gone name when a filter is active. Both call m_model->removeName directly. When the removed row is the current one, the item view moves currentIndex onto a neighbour and selects it on its own, with no Click. The fields tied to selection probably never refresh, so they keep the departed record while a different entry looks chosen.

I want one helper, removeShownRow, that both paths use. It clears selectionModel() first when currentIndex().row() equals the row going out, then removes the row. Clearing before removal matters because afterwards the view has already picked a successor. Rows that are not current keep the selection as it is. I'll declare it in the header next to showChange. A test should remove the current entry, with and without a row filter, and check that nothing is selected. It should also remove a non-current row and check that the selection stays.